In the OpenCV box-filter benchmark, the timing loop body sits on the same line as the `for (auto _ : state)` header. The result is a very long line that breaks the project's formatting conventions and is hard to read. It should be reformatted to match the surrounding style, with no change in behavior.

OpenCvBoxFilter wraps the benchmark's image bytes in a cv::Mat. It derives the kernel size as 2 * state.range(0) + 1 and then runs cv::boxFilter in a range-for over state. That call uses a -1 depth, an anchor at (-1, -1), normalization on and BORDER_REFLECT_101, and the whole statement sits on one line after the loop header. The line is far longer than anything else nearby, which is probably what a formatter or a reviewer would flag. The fix is purely cosmetic: break after the loop header and indent the call on its own line.

I am keeping the single-statement form without braces rather than adding a block. That is the smallest change that fixes the line length, and it leaves the argument list intact. Every argument stays identical, so there is nothing new for a test to pin down beyond the benchmark still compiling and running as before.